Requesting a static texture whose image file fails to load makes the file be read again on every later request for it, because the failure is not remembered. A file that fails should be found and reused like one that loaded, with no new read until the texture list is cleared.

Today `TZelvo3D_StaticTexture::LoadFromFile` leaves the texture without a name when the image file cannot be read. The list looks textures up by name, so a failed file is never found. Each later request for it probably makes a fresh texture and reads the file again, and possibly leaves nameless entries behind. I could keep a separate record of failed paths in the list, but giving the texture its name whether or not the read succeeds is simpler. It lets the existing name lookup treat a failed file exactly like a loaded one, with no extra bookkeeping.

The cost is that a file that shows up or gets fixed later is not picked up until the list is cleared. The header comment has to say this plainly. The implementation of `LoadFromFile` has to set the name before it returns on any failure path. I still need to check whether `Unload` or the clear path resets the name, and whether any caller checks success by looking for an empty name. A test should load a missing file twice and expect the second request to return the same texture with no second read. After the list is cleared, a request for that file should read it again.